Covers are not fetched from an MPD server that listens on a Linux abstract socket, one given as "@name". The cover source treats only hosts that begin with "/" as Unix sockets and tries to resolve "@name" as a network host name. Abstract-socket servers should get their covers over that socket, just as path sockets do.

Today openSocket checks whether host starts with '/'. If so, it fills a sockaddr_un by hand, encodes the name with QFile::encodeName, rejects names that do not fit sun_path, passes sizeof the whole struct as the address length, and calls connectTo with AF_UNIX. Any other host goes to getaddrinfo, so "@name" is looked up as a host name and fails. An abstract address cannot be built by that memcpy at all. It needs a leading NUL in sun_path and an exact length rather than the full struct size.

The connection code elsewhere now uses the shared UnixSocket helper for both "@" and "/" forms. Its addressOf fills an Address and reports names that are too long, and Address provides get() and length. I'll route both prefixes through it here too instead of extending the hand-written code, so all callers encode sockets the same way. When addressOf fails, openSocket still returns -1. The encodeName call moves below, since only the TCP path needs it. A test should check that an "@name" listener is reached, that an ordinary path still connects, and that an over-long name gives -1.